When exporting a bitmap, the automatically chosen "largest resolution" sometimes stops short of the true maximum. Because pixel sizes are truncated, a resolution a little above the estimated bound can still fit the side and pixel limits, and that resolution should be picked.

Today LargestBitmapResolution estimates a continuous bound r. It takes the square root of kMaxBitmapPixels over the area in inches and clamps it by TDIBitmap::kMaxSide on each side and by 1e9. It then walks downward from floor(r), asking BitmapExportSize for the real size and returning the first ppi that fits. The comment assumes everything at or below the bound fits. It misses the other direction: BitmapExportSize truncates, so the real w and h can come out smaller than the continuous product, and floor(r)+1 or +2 may still pass all three checks. Starting at floor(r) can never find those, so the result is sometimes too low.

I keep the same downward scan and the same fit test, and only start a couple of steps above floor(r). The first value that passes is still the largest one that fits, and the loop stays short. The 1e9 clamp keeps the +2 well inside int range. A test should use an area where truncation lets floor(r)+1 fit, check that it is returned, and check that the next ppi up does not fit.